The rows of the driver results grid do not reliably draw their own device. The drawing code looks up device records one position off from how the device list counts, and what a row draws can only be checked on screen. Each row should draw the device it names, and tests should be able to read a row's lines directly.

Today `DrawDrvCell` reads the row's object from column 0, checks that it is between 1 and `FDrvList.Count()`, and then reads `FDrvList[index - 1]`. `Fillts6sgDrvList` walks the list from 0 and stores `i + 1`, and the class grid uses the same minus-one convention. The device list probably counts its positions from 1, so these lookups land one record early. That makes a row show the wrong device's icon, class and versions. The text a row draws is built inside the GDI drawing code, so a test can only compare the grid's cell text and the list record that the row's object points at. That text comes from the fill loop and cannot catch this.

I will take the lookups at their positions from 1 and fill rows starting from 1. Row-to-device resolution goes into one private helper that returns 0 when a row names no device, so drawing returns after painting only the background. A const public accessor collects what the row draws: the name, the class line, and the version line in four pieces. The installed version reads "unknown" when it has no friendly date, and the offered date falls back to `nDriverDate` when its friendly date is empty. `DrawClassIcon` and `DrawClassCell` need the same position fix. Drawing column 1 also has to work with the reworked `TSelectObject` guard. Tests should check, in each language, that every row's drawn name equals its grid text. They should also check that the row object indexes the list directly when hiding an offer.